The block-date judgement uses vocabulary that readers find opaque. The accessor that says why the "Дата блок." column is not filled is called `declined()`. The code and comments say a column is "borne out" by its cells, that per-row facts are "evidence", and that other columns are "weighed". None of this says plainly what is meant. The wanted outcome is plainer naming throughout the block-date model and its tests: the reason the column stays unfilled, what each row says about its dates, and a column being "confirmed by its cells". Behaviour and the user-visible messages must stay exactly as they are.

Right now `BlockJudgement` keeps the reason the block-date pass writes nothing in `BlockCounts::declined` and exposes it through `declined()`. The message starts "Дата блок. не заполняется: ", so the thing itself is a reason for leaving the column unfilled. Calling it "declined" makes a reader guess who declined what. The surrounding vocabulary is just as indirect. `RowEvidence` and `rowEvidence` mean the dates read from one row, `ColumnEvidence` means counts over the rows reached, `blockDatesDeclined` computes the reason, and comments say a column is "borne out" or that columns are "weighed". Nothing is broken. The names are simply harder to read than what they stand for.

I'm going with names that describe the thing: `unfilledReason` for the field and accessor, `whyBlockDatesUnfilled` for the function that produces it, `RowDates`/`readRowDates` for what a row says, and `DateCounts` for the tally. In comments, "confirmed by its cells" replaces "borne out" and "compared" replaces "weighed". I considered keeping `declined()` and only fixing comments, but that leaves the confusing name on the public accessor, which is where readers meet it first. I'm also not renaming `unfilled_`. It already means the rows the pass will write, so it's a separate concept, and its comment "none while it declines" can stay. `unfilledReason` is close to `unfilled_` but clearly distinct from it. The field is still a `std::optional<QString>` with `std::nullopt` as default, and `operator==` stays defaulted.

This is a pure rename, so the logic must not move. The constructor still walks rows until `ends`, and still adds to the tally and pushes rows without `blockExact` into `unfilled_`. It still sets `readsAll_` when `reached.blockLike == 0`, and still clears `unfilled_` and returns early when a reason exists. `blockSummaryText` still appends a space, the reason and a full stop. Only the ternary needs wrapping to fit the line length.

Every caller of `declined()` has to follow. That covers the summary text, the register-state test, the files test that checks `has_value()` against the standard 5/6 layout, and this journal test. In this test the data column named "declined" becomes "unfilled", along with the lambda parameters and the `QFETCH` lines, so the column name in `QTest::addColumn` and in `QFETCH` must match exactly or the fetch fails at runtime. The comment about captions being "borne out by the cells" becomes "confirmed by the cells", to match the header. Other uses of `RowEvidence`, `ColumnEvidence` or `blockDatesDeclined` elsewhere in the project still need a look before I'm done.

The tests don't change in substance. The expected strings are untouched, for example "в колонке «Дата актив.» не даты (1 из 1)" and "даты блокировки стоят в колонке 7 («Прочее»)". They still compare `unfilledReason().value_or(QString())` against the prefixed message, or against empty when none is expected. The beside-the-block-dates case still checks that cells stay as they were and that the optional holds the prefixed reason. It then still fills after two activation cells are changed.

The edge cases worth keeping an eye on are the empty-reason rows, where `value_or` must give an empty string, and the `std::optional(u"..." + unfilled)` comparison, which must keep its type. Passing tests with identical expectations is the evidence that behaviour is unchanged.